Each test fixture that needs scratch space builds its own temporary directory, probably named from a fixed prefix plus the process id, and removes it by hand. The export test database should get its scratch folder the same shared way as the other fixtures: unique per instance and cleaned up automatically.

ExportTestDatabase keeps a plain std::filesystem::path dir_ and declares its own destructor. Its constructor and that destructor, defined elsewhere, probably create and remove the folder the way the CLI and transfer fixtures do: a temp_directory_path name with a prefix and the pid, plus remove_all. That repeats the same code in many places. A pid-based name is also shared by every instance in one process, and ReportFileTest even clears leftovers before it starts. I am moving all of them onto the shared TempFolder helper so that creation and removal live in one place.

Here I replace dir_ with a TempFolder member and drop the destructor. The out-of-line destructor definition must be deleted too, and the constructor must stop creating the folder itself; both still need a look. dir() can still return a const reference, because folder_.path() hands back its member. path() can use folder_.File("source.db"). Copying stays deleted. A test should check that two ExportTestDatabase instances get different folders and that each folder is gone once its instance is destroyed.